Two places that ship a batch as a ZeroMQ message each repeat the same steps by hand: size the message, allocate it, copy the batch in. The two copies can drift apart in how they handle failure. Building a batch message should happen in one shared place, with both senders behaving the same when it fails.

Today this loop closes `pending_` and calls `zmq_msg_init_size` with `batch_.MessageSize()`. On failure it re-inits `pending_` as an empty message, counts the batch as faults through `CountFaults`, and continues. On success it runs `batch_.CopyMessage` into the message data. The other sender's `Forward` does the same size, allocate and copy sequence with its own failure branch. I'll move that sequence into a shared helper in the link layer, `zlink::BatchMessage(&batch_, &msg)`, which returns a bool, and call it from both places. I'd rather not add a method on the batch type, because the batch would then have to know about `zmq_msg_t`.

There is one edge case. After a failure here, `pending_` gets closed again on the next pass, so the helper must leave the message in a state that is valid to close. That means doing the `zmq_msg_init` fallback itself. A test should cover two things: that the message bytes equal what `CopyMessage` produces, and that a failed build still leaves a closable message.